Each PIT-36 year's header publicly declares every page builder one by one (eight for one year, seven for another) under the same names. It also defines the page table inline. Callers and tests, including the benchmark that builds page 3, reach for individual builders by name, even though the page table is all the form opener needs. I want each year to expose only its page table, with the builders kept private to their source file. The 2018 opener should also share the common PIT-36 open, fill and registration logic instead of repeating it. This keeps the yearly forms' interfaces small and consistent.

Today this header declares ZROBPIT36 through ZROBPIT36_8 with a defaulted PageLayout pointer. It then builds kBudowniczowie as an inline constexpr array of those eight functions. The 2018 header does the same with seven. So every includer sees the per-page functions, and the table's contents are fixed in the header. Outside code can bind to a builder's name rather than to a page position: the page-3 benchmark calls pit36::ZROBPIT36_3 directly. The 2018 opener also rebuilds the form description, the fill step and the opener registration by hand.

I'll reduce the header to an extern const declaration of kBudowniczowie[kStron] with the same BudowniczyStronyPit36 element type. I'll move the table's definition into the builders' source file, next to the functions. There the builders can probably become file-local. I'll fold the comment on pages 3 and 4 getting a focus block into the table's description. I prefer this over keeping the declarations and only dropping the inline table, because that would leave the name-level coupling in place. The table is the single thing the opener already consumes through a span.

The extern array is initialized only with function addresses, so it should be constant-initialized and carry no static-order risk. That still needs a check once it lives in the source file, as does matching the kStron size exactly. Callers lose the default argument, because a function pointer carries none. So the benchmark has to call kBudowniczowie[2] with an explicit nullptr layout, and any other direct users of the ZROBPIT36 names need a look. For the 2018 year, UruchomPit36, UZUPELNIJPIT36 and the opener registration should delegate to shared helpers that take the year's table and its totals windows. I'll also split opisZeznania so that the grey-shade description can be shared, including with annexes.

A test should build page 3 through the table in joint mode and still get the same form, with its 83 fields. It should also confirm that each table entry builds a page, and that opening and filling the 2018 return behave as before, including the NIP/PESEL and children fields.